Shell tests that go through the real HTTP client against the local development service should trust that service's certificate authority. At the moment the test kit sets up the client without any CA, so requests from screens under test probably fail at the TLS layer and never reach the service.

The test kit fills in QVTHTTPClient::Services with only appInfo and reachability before it creates m_client and hands it to QVTBaseViewController::setServices. The client therefore has no CA to check the local service's certificate against. The app itself gets its CA from a server-ca.der in its data folder, and the startup benchmark notes that without one the app stops with a configuration error. The test kit never goes through that folder, so it needs to give the client the CA directly.

I will set services.caCertificate from localservice::developmentCaCertificate(), which comes from DevelopmentPki.h. That is the same development CA the local service uses. I prefer this to copying a ca.der file into a temporary folder, because the fixture already builds the services struct in code. This way the test kit and the local service cannot drift apart. I also need to check that the include resolves from the test target's link dependencies. A test should confirm that a screen's request to the local service succeeds through the shared client.